The control interface answers an unknown command misleadingly. "bogus" with no argument is rejected as missing a port number, and anything after "bogus" is checked as a port before the command name ever is. Every unknown verb should get "error unknown command VERB (try help)", whatever follows it. Separately, a control client that closes can be freed while later events in the same event batch still refer to it. The simulator must survive that case.

In ControlExecute, anything that isn't a global verb falls through to the port path. It checks for a second word, handles "all", and picks a port. Only then does PortCommand reach its fallback and report the unknown command. So "bogus" alone gets "expected a port number (or all)", and "bogus all" probably goes through the per-port fan-out first. I will list the port verbs (status, modem, error, input, raw, alive, refuse, mute, delay, drop, stall, split) and reject anything else right after the "ports" check, before any argument is looked at. PortCommand's fallback then only fires if that list and PortCommand's own handling drift apart. It should say "error VERB: not a port command" rather than reuse the user-facing message. A test should pin down "bogus 0" giving the unknown-command reply, and that argument errors still come through unchanged for "modem 0 cts=maybe" and "input 0 4".

The other problem is in ControlAccept. It prunes clients whose fd is negative each time a new connection is accepted. That accept runs inside the dispatch loop of one epoll batch. A client closed earlier in that batch could be destroyed there while a later event in the same batch still carries a pointer to its tag. I will drop the pruning from ControlAccept and do it in SimRun right after the batch is dispatched, where no pending event can name a client. The comment there should say why.